Several source and test files no longer match the project's automatic formatting. Long assertions, data rows and expressions run past the column limit, some short functions and switch cases sit on one line, and line breaks in chained stream rows vary from file to file. Running the formatter over the tree therefore rewrites these files, which clutters every later diff with unrelated whitespace and makes a formatting check fail. I want these files to match exactly what the formatter produces, with no change to behaviour or to what any test checks, so that future changes show only real edits.

This crash-reporter test file, like the others in the same sweep, does not match the formatter's output. Its test logic is fine. Rows such as the "null dereference", "abort" and "overflow" entries already look like formatter output. Others do not. The QVERIFY2 on frames.size() against CrashReporter::kMaxCapturedFrames, the QCOMPARE on the "d" field with its long QStringLiteral, the QJsonObject body lines built from m_server->requests().first().body, and the kMaxErrorFrames check all run past the limit. Nothing is wrong at runtime. Running the formatter just changes these lines, so the fix is to keep its output as it comes.

Some breaks can look odd at first. The "no separator", "extra pieces dropped" and "empty file" rows in the splitting data are fairly short, but the formatter still moves the final << "" or << "stack" onto its own line. I think this is its rule of breaking between two adjacent string literals in a << chain rather than a width problem. The same thing happens in the command-line test's "help" and "version" rows. I will keep those breaks as they come out. Hand-tuning them would only make the next run undo my work. The same goes for the long method chain in the "d" comparison, which turns into one call per line, and for the keys() comparison in systemReports, which packs the list more tightly.

I could fix only the lines that go past the limit, or turn formatting off around the data tables. Fixing only those lines leaves the files still different from the formatter's output, so the check keeps failing. Turning formatting off spreads special cases through the tests. Running the configured formatter over every touched file is the only approach that stays stable. That includes the crash-report scanning code, where causeLine's condition and its two-way return are wrapped and the entryInfoList call moves onto its own line. It also includes the user-defaults test, whose one-line switch cases are expanded.

The main risk is a meaning change hidden inside a reflow, so I will check the string literals with care. In systemReports the apport content is built by adding a literal to QByteArray(50000, 'A'). Only the line break moves; the concatenation and the trailing t0 argument stay the same. The expected keys in byMessage, including "Rapport système macOS", must stay the same character for character. So must the UTF-8 menu labels in the status-panel test, such as "Mémoire : 7,9 Go sur 16 Go (off)" and "Réseau : ↓ 12 Ko/s · ↑ 3 Ko/s (off)". I will compare these against the current text, not trust the reflow.

Each edit here is whitespace only. No identifier, constant, timeout or expected value changes. The 10000 timeouts on QTRY_COMPARE_WITH_TIMEOUT, the 300 * 1024 bound on the stack size, and the comparison of cut.size() with kMaxSystemReportChars all stay as they are. The other files in the sweep still need the formatter run over them in the same pass. That way the whole tree reaches a fixed point together, and no later change picks up leftover reformatting.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: the crash-reporter, status-panel, command-line and user-defaults tests should pass exactly as before, with the same data rows and row names. One more run of the formatter over these files should produce no changes. That second run is the real acceptance test for this work, and a formatting check could enforce it from now on.